The command-line tool sets up backups on its own: it reads the backup settings from the settings store, builds a store from the folder path, and passes the maximum backup age on every keep. It drops the store's new one-time warning, such as a clock that runs behind. The `backups` command also lists whatever it finds in the folder, even one that belongs to another user. The tool should use the user's own backup store and print those warnings. It should refuse to list a folder that is not privately the user's.

Today `cliBackupStore()` builds a `BackupStore` from `backupFolder()`, and `backupSettings()` reads the settings through `openSettingsStore()`. Every caller then passes `maxAgeDays` to `keep`. The store now takes its age limit and clock when it is built, and `BackupStore::forUser()` gives the user's folder with the user's settings. So the CLI should use that, and the QSettings-based helper can go. `keepReadBackup` still returns early when backups are disabled, but now it asks `readBackupSettings()` directly. A `BackupResult` now carries a `note` alongside `message`. Nothing in the CLI prints it yet, and the fleet commands each repeat their own keep-and-warn code.

I'll add one helper, `keepBackup(store, image, port)`. It prints any note as a "kx9-cli: warning:" line and returns an empty string on success, or the failure message. The single read, the fleet write keeper and the fleet read sink all go through it. Fleet reads run on several threads, so the note is printed under a static mutex. Failures are still returned for the caller to report; the fleet read sink adds its port prefix and takes its own lock. In `runBackups`, after the `--folder` early return, I'll check `store.folderProblem` and fail before `list()`, so planted files are never shown.

Tests should cover four things. A note is printed but does not fail the keep. A failure message still reaches the caller. Listing fails when the folder has a problem. A read with backups disabled keeps nothing.